A CONTROL statement whose stated law gives a survival of exactly 0 or 1 at the end of the study (TA + TF) is accepted without complaint. That value is silently written into SRVR1 or SRVR2. Anything that reads them later then fails, or blames the record's survival. Such a law should be refused with a message that names the CONTROL statement, its line and the offending endpoint. The record's own survival values should be left alone.

Right now apply_control writes SRVR1 and SRVR2 straight from end_of_study_survival for each endpoint and never checks the result. A tiny median, a huge survival time, or a near-zero hazard can underflow or saturate to 0 or 1. The fault then shows up downstream as if the record's own survival were bad. The fix is to check each endpoint's survival where it is computed, require it to lie strictly between 0 and 1, and otherwise report through the StatementReader's problem using mc.control_line. I would rather refuse here than clamp the value or let the later survival check catch it, because only here do we know the value came from the statement.

On refusal I leave the record's survival in place. apply_control needs the reader, so its signature and the call in DeckReader::read change. The field label follows the form: median, hazard or survival, then EP1 or EP2. Each endpoint is checked on its own, so both can fail. The test should cover all three forms, including one case where both endpoints are refused. It should also pin the exact text, with the value shown as show_real prints it, such as a denormal hazard.